The device-position tests have two problems. First, nothing checks how often accelerometer readings reach the host. It is unclear whether every reading gets through, and at what rate. A test should show that starting the position indicator leaves the accelerometer at its own rate, that the device-motion interval is one second, and that every reading is delivered.

Second, the tests for the silent sensor and the forced position wait only a short time for the watchdog's error. On a loaded machine that wait can run out before the error arrives, so the tests fail for reasons that have nothing to do with the code.

The position rig drives a simulated motion manager and a clock. Readings reach the delegate and, through the session controller, the host's device-position callback. The recorder collects updates and errors. Nothing currently checks the update intervals. The position check asks for no accelerometer interval, so the motion manager's default of 0.1 should hold. The one interval it does set is the device-motion one, at 1.0. I want to pin that distinction down. Without it, a later change could slow accelerometer delivery to once a second and no test would notice.

The new test builds an upright rig and reads the accelerometer interval before starting. It expects 0.1 and expects the value to be unchanged after startPositionIndicator. It also expects deviceMotion to be 1.0. It then runs 0.1 s of clock thirty times, so the main queue keeps pace, and stops the indicator. Finally it takes the recorder's mutex and expects exactly 30 updates and no errors. Running in small steps rather than one 3 s run matters here. A single long run could let readings pile up or merge depending on how the queue drains, and the point is one reading per tick.

In the two watchdog tests, the watchdog runs on its own thread and reads the clock. The tests poll errorCount up to 200 times at 10 ms each, so they give up after about two seconds of wall time. That is a speed requirement in disguise, and a busy machine can miss it. The loop exists only to avoid hanging forever on a watchdog that never reports. So I raise the bound to 60000 iterations, about ten minutes, and add a comment saying it is a bound, not a timing check. The loop still exits as soon as an error appears, so normal runs get no slower. The assertions that follow stay as they are: errorCount 0 before the ticks, exactly one error, and isDeviceInPosition false in the forced case.

Other suites probably have the same kind of short wall-clock waits, for example a 20-second delivery loop in the destroy-during-delivery test and capture timeouts in the session tests. Those should get the same treatment. I still need to check that the motion manager's default interval really is 0.1 and not just an assumption.